The data reader's public accessors carry a "get" prefix (getFieldValue, getFilter, getSort), unlike the rest of the API (active, recordCount, gotoRecord). The reader's API should be made consistent. Callers, including the benchmark's CSV walks, must keep reading the same field values as before.

The benchmark's walk and BM_WideCsv loops go to each record and add up the lengths of reader.getFieldValue results, for kAddress or for every field in the wide CSV. Once the reader's public accessor becomes fieldValue, those calls no longer compile. They need to call the new name. The behaviour stays the same: the same fields are read and the same character counts go into DoNotOptimize.

The awkward part is in the reader class. It already has a private helper called fieldValue that looks up one named column. That helper has to become namedFieldValue before the public spec-taking method can use the name. Its call sites in matchesFilter and listRecords change with it. getFilter and getSort become filter and sort. Other code also has to follow: the abstract source interface and its adapter, the CLI data command, element text resolution, and the test fakes. I'm not keeping deprecated aliases, so existing tests stand as the check that values are unchanged.